Every audio block begins by recomputing its first delay-line read positions from the write heads, the current lengths and the buffer spans. When the delay lengths are not changing, the previous block's final stepped read positions already give those same values. That recomputation is wasted work in the common steady case. Reuse the earlier result when lengths hold still, with identical output.

Right now firstReads always builds its start indices from scratch. For each of the diffusion and long lines it loads the length, takes backOf against the last value, and wraps with readIndices from the write position. Meanwhile the block loop already steps diffIndex and longIndex frame by frame, and at the end it stores only the feedback and the write heads dw and lw. When the block is not gliding, the lengths are fixed. The final stepped indices are then exactly the write position less the same whole samples, wrapped, which is what firstReads would compute next time. So I can store those vectors into s.diffRead and s.longRead and have firstReads load them when s.readsKept is set.

A gliding block ends holding the last frame's reads, not the next frame's. So I store the indices only under !Gliding, and set readsKept to !Gliding && s.keepReads. That lets some outer condition, probably a check that lengths really held, gate the reuse. Lanes needs the new fields, and aligned storage since I use aligned load and store. keepReads has to be set wherever lengths are judged stable, and that still needs a look. A test should run steady and gliding blocks and compare output exactly against always recomputing, including right after a glide ends and when the wrap sits at a block boundary.